Every block the convolution engine processes is first copied out of the channel's input queue into a scratch buffer and only then sanitised into the ring. The block is usually already contiguous in the queue, so this copy is wasted work on a hot path. The engine should read the block directly from the queue when it can, without allocating and without changing results.

Right now RunBlock calls GetToBuffer(0, raw, blockBytes) and then Advance on the input queue. After that it passes raw to CanShare and SanitizeInto. The BlockQueue only offers copying reads, so every block pays for a memcpy even when its bytes sit whole in the first block. I want a const Peek(bytes) on the queue. It returns a pointer to the next bytes in place when the first block holds all of them, and null when they span two blocks, when fewer bytes are queued, or when bytes is not positive. For that I need a First() on the block list and a const Data() on Block. Peek falls back to null rather than stitching blocks together, because stitching would need a buffer anyway, and the caller already has raw for that case.

The pointer is only valid until the next Add or Advance. So in RunBlock the Advance of inputs_[d] has to move after SanitizeInto, and CanShare and SanitizeInto both take the peeked pointer, or raw when the peek fails. The paired channel keeps copying into rawNext. A test should check that Peek returns null exactly when the requested bytes cross a block boundary or exceed what is queued, and that the engine's output is the same on both paths.